When exhibits are written into a transcript package, their names inside the package can carry non-ASCII characters. A second file with a taken name becomes "name0.ext", then "name1.ext". An exhibit can also take a name that the package itself uses for its own members. Inside the package, exhibit names should be plain ASCII, and a duplicate should become "name (2).ext", "name (3).ext" and so on. No exhibit may claim a name the package needs for its own members.

Today `CExhFile::UniquePackageName` splits the raw file name at its last dot. It keeps the plain name if that is free. Otherwise it tries base plus a counter starting at 0 before the extension. It checks only `usedNames` (lowercased via `LowerCaseCopy`), so it knows nothing about the package's own fixed member names, and the raw name passes through untouched. I want to convert the name to ASCII first with `AsciiPackageFileName`, then split that result. Splitting before converting could let the extension or the dot position differ from what gets stored. The counter starts at 2 and the suffix reads " (n)", which matches the usual "copy 2" style.

The loop condition also tests `IsReservedPackageName`. A name equal to one of the package's own members then gets a suffix even when nobody else used it. That check probably needs to ignore case like `usedNames` does, so I still need to look at it. Names with no dot, and names that are only an extension, keep working, because the suffix goes before the last dot, if any. Tests should cover a duplicate becoming "a (2).pdf" and then "a (3).pdf", a case-only clash, a reserved name getting suffixed, and a non-ASCII name coming out as ASCII.